FindExponent sometimes returns an exponent that does not match the mantissa it returns. This happens when the widened bounds accept m, and the result then gives far fewer labels than m implies. Narrow spans such as 50 or 7, with lower and upper both 2, come back one power too low. The returned exponent should be the one that m was measured with.

Each pass computes m as a divided by ten to the power e. It then adjusts e right away, down if bottom exceeds m and up if top is below m. From the third pass on it widens bottom and top by one, and only then checks whether m lies strictly inside them. When the widened bounds accept an m that the old bounds rejected, e has already moved, and the function returns {e, m} with the two out of step. For span 50 with bounds 2 and 2 it returns exponent 1 with mantissa 0.5, although 0.5 was measured at exponent 2.

I'll work out the candidate exponent separately and apply it only after the acceptance check fails. That way the returned exponent always matches m. I considered recomputing m after the move, but that would change which value gets accepted. The fallback after the cap recomputes m from e, so it is already consistent. The tests should change the narrow cases to 2 and 1, and add a case like span 12.95 with bounds 2 and 12, which should give exponent 0.